When a blind user starts the program with the joke disc present and sound on, the recorded introduction plays right away. It talks over the screen reader just as the reader starts announcing the main window. Ask the desktop whether a screen reader is running, and keep the introduction silent if one is. Sound stays on otherwise, and tests need a way to pretend a reader is running.

Today the test support gives every platform service a fake and installs it through a scoped seam: message boxes, screen size, user, help, drives and so on. The new question "is a screen reader running?" will be its own platform seam. The desktop build answers it by reading org.a11y.Status.ScreenReaderEnabled over D-Bus, and the sound code asks it before playing anything by itself. Without a fake, any test that builds the main window would either hit the real session bus or find the seam empty. So the test seams file needs a FakeScreenReader whose running() returns a plain public flag, off by default. That way existing tests still hear the introduction.

The fake joins PlatformSeams next to the others. Its Scoped installer goes after the doubles, like the rest, so it is installed once the fake exists and restored before the fake is destroyed. A test can then set seams.screenReader.on, build frmMain, and check two things. Sound stays on, so gSoundOn is still True16. And no introduction wave was queued on the first player.